Several view controllers each carry their own copy of the same mail-sending logic. Today this covers the settings currency request, the chart's CSV email, and the info screen's support and invite mails. The copies should be folded into one shared behaviour so they cannot drift apart, while users see exactly the same alerts as before.

Right now CSettingsViewController::requestCurrencyController picks the injected mailComposer_ or falls back to MailComposer::platformDefault(). If canSendMail() is false, it shows the localized "CannotSendEmail" message and stops. Otherwise it composes, guarding the callback with a QPointer so that a Failed result only shows errorText while the controller still exists. The chart controller's onEmail and the info controller's onSupportClick and onMailInvite repeat that block almost word for word, each with its own QPointer type. That is four copies to keep in step.

Every one of them already derives from CViewController, which owns showMessage, so I'm putting a composeMail(MailComposer*, const MailMessage&) helper there. It takes the optional composer, because the settings controller stores the injection differently from the others. Its QPointer is typed on the base class, which works since showMessage lives there. The base header needs MailComposer.h and the source needs QPointer. Each caller now only builds its message and hands it over. Tests should pin down four things: a null composer falls back to the platform default, the CannotSendEmail path never calls compose, a Failed result shows errorText, and a controller destroyed before the callback shows nothing.